The data-driven test for CB and HF band plans uses 26.9650 as the uk-27-81 frequency that lies in the band but outside the plan. That value no longer serves that purpose. The test needs a different frequency so it checks out-of-plan handling for every group again.

Each row of the test carries a plan name, a group from 1 to GroupsOfMode(mode), and an "outside" frequency. The comment defines that frequency as in the band but not in the plan. For uk-27-81 under kModeCB the value is 26.9650. That is probably a standard channel frequency in the wider CB allocation, so it is a poor example of an off-plan frequency. I have not traced how the code now treats 26.9650, so that is worth checking. I am replacing it with 26.0000, a round value that should sit clearly away from any channel. The 10m-fm row keeps 28.3000 unchanged.

The real risk is the other side of the condition. 26.0000 must still count as inside the band for kModeCB, or the row will test rejection for the wrong reason. I still need to check the band limits the mode uses. The new string is the same length as the old one, but I am rewrapping the initializer list. The test should still show that, for every group of each plan, the outside frequency is refused by the plan while being accepted by the band.